Today the setup step builds the main window and starts the alert task, and that is all. The application menu and the tray icon never appear. The alert task is also hard-wired into setup, even though it belongs to a higher layer. Setup should install the application menu, optionally create the tray, and run whatever background tasks the program hands it. No lower unit should depend on a higher one.

At present `configurar` wires the window hooks, creates the main window and then calls `lancar_tarefa_avisos` directly. That is why this file includes `avisos/tarefa.hpp`. A comment there says the menu, tray and background tasks are meant to join at that point. Building the application menu belongs here, so I call `criar_menu_app` right after the main window and return its error the same way the window's error is returned. The tray and the background tasks live in units built on top of this one, so calling them directly would make setup include them. Instead I pass in a `PassosFinais` struct from the composition root. It holds an optional `criar_bandeja` callback and a list of `tarefas`, and the new parameter defaults to empty so existing callers keep compiling.

A tray failure should not stop startup. The program runs on without one, and the check marks simply go unset. So I call the callback only if it is set and discard its result. The tasks run in order after that. Tests should cover three things: a menu failure (`falha_menu`) makes `configurar` return an error; a tray failure (`falha_bandeja`) does not; and every task passed in runs. The alert task now has to come from whoever calls `configurar`, which still needs a look.